The window test classes follow two naming styles. Some put the word "Test" at the end of the class name, like OutRequestEntryTest for out-patient request entry, ReceivableWindowsTest, RequestEntryTest and AssessmentTest. Others probably put it at the front. With mixed styles, the suites are harder to find and to filter by name, and QTest reports carry the class name, so the output reads unevenly too. The wanted outcome is one style for every window test class, "Test" first and then the subject, for example TestOutRequestEntry. Each suite's test functions, data rows and behaviour stay exactly as they are.

This file holds the out-patient request entry test, a QObject subclass named OutRequestEntryTest. Its private slots cover several cases. walkInPaidAtTheCashier covers walk-in T500059 and receipt OR0412050. visitTypePicksTheRate covers visit types C, W and O. The others are doctorTypedAsProcedureCode, failureOnTheThirdLineLeavesNothing, exitAsksToSaveChanges and listTitleNamesTheStore. It also has helpers: open, addProcedure, supplyDoctor and sent. Every out-of-line definition is qualified with the class name, and QTEST_MAIN is given that name too. The code works as it is. The only problem is the name, which puts "Test" last while the wanted style puts it first.

The fix is a rename of the class to TestOutRequestEntry. The new name has to go everywhere the class appears: the class declaration, every member function definition (init, cleanup, the four helpers, each slot and both _data functions), and the QTEST_MAIN argument. If I miss one definition, that function's qualified name points to a class that no longer exists, and the build fails. That helps, because the compiler will catch any gap.

I considered simpler options. A typedef or alias keeping the old name would leave two names in use. Renaming the slots as well would change the test function names that people filter on, for no gain. So I change only the class name. The slot names, the data rows (such as the "1500.00" price and the "Laser CSR List" title), the fixture handling in init and cleanup, and the helper bodies all stay the same.

The moc include at the bottom, "tst_frmoutrequest.moc", depends on the file name, not the class name, so it stays as it is. Q_OBJECT stays in the declaration, so moc will generate the meta-object under the new name without further work. I should check whether any build script, CTest registration or CI filter passes the class name to the test binary, for example as a selector. Target names probably come from file names, but I should confirm that. If the QTest output is parsed anywhere, the class name in that output changes too.

The other window suites get the same rename so the whole set is consistent: ReceivableWindowsTest becomes TestReceivableWindows, RequestEntryTest becomes TestRequestEntry, and AssessmentTest becomes TestAssessment. In each, the pattern is the same: the declaration, every qualified definition, and the QTEST_MAIN line. Free functions outside the class stay untouched. Examples are the walkIn helper in the assessment suite and its Q_DECLARE_METATYPE for ChargeLine. After the rename I should search for any remaining old names, including in comments and build files.

No new test is needed, since behaviour does not change. The check is that every suite still builds and runs the same set of slots with the same data rows and the same results. The QTest header should now read the new class name, TestOutRequestEntry here. Any difference beyond that name would mean the rename touched more than it should.